Box change events and their listener type exist only in an internal header, so code outside the library cannot name the event it receives when watching a box. These types should be part of the public box interface, so users can listen without including internals.

Today the notifier header defines BoxEvent itself, with a key, a value that is null for a deletion, and a deleted flag. Its Listener is a std::function taking a const BoxEvent&. It pulls keys and values from the binary headers. Now that a public vessa/box.h declares the box interface, watching a box has to work from that header, so the event and the listener type belong there.

Making the public header include change_notifier.h would be wrong, because it exposes internals. Instead the notifier includes vessa/box.h and aliases Listener to BoxListener. Because it is one type, listen() takes exactly what a user passes, with no wrapping. The event's operator== compares only key and value, not deleted. Wherever the event now lives, that equality needs checking so existing comparisons still hold. The includes move to vessa/key.h and vessa/value.h. A test should pin down that a listener built with only public headers receives put and delete events, with deleted set on the delete.